Several file reads go wrong on files that are not ordinary. Reading a FIFO whose name matches a file the game expects, such as a ghost file or a config file, hangs the game until something writes to it. A file of 4 GiB or more has its length cut to 32 bits, so one of 4 GiB and 20 bytes looks like a 20-byte file. Whole reads and checksums should accept only plain files of a length they can actually hold. Separately, a failed save whose write ran out of disk space reports no reason, when it should report the real one.

Today `ReadWholePlainFile` asks `FileExists` and then calls `fopen(path, "rb")`, and `FileExists` itself does a full `fopen`. `GetFileChecksum` also opens with `fopen`. On a FIFO with no writer, a blocking open waits for ever, so even the existence check can hang. A folder is not refused by any type check either. `GetFileSize` uses `fseek`/`ftell` with a `long` and then casts to `uint32_t`, so 4 GiB plus 20 bytes becomes 20. `ReadWholeFile` then allocates `length + 1` and reads, with nothing stopping it at the 2 GiB the header already promises for the path variant.

I want a single helper that opens a path only when it names a regular file and returns a normal `FILE*` opened "rb". Checking with `stat` and then calling `fopen`, which is the pattern the existing `FileExists`-then-`fopen` code suggests, is not enough. The name can change between the two calls, and `fopen` would still block on a FIFO. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO, and call `fstat` on the descriptor itself. Anything that is not `S_ISREG` is closed and reported as `EISDIR`, the code `OpenFolderFile` already uses. Otherwise I clear `O_NONBLOCK` with `fcntl`, so later reads behave as usual, and hand the descriptor to `fdopen`, closing it if that fails. `ReadWholePlainFile` and `GetFileChecksum` switch to the helper. `FileExists` keeps answering true for a FIFO or a folder, because those do exist, but it opens without blocking and closes the descriptor straight away. Other callers, such as the folder source's `OpenFolderFile`, `NStreamMgr::OpenFile` and the ghost reader, should use the same helper. `OpenFolderFile` would then only need to handle an `fstat` failure.

For the size, `fseeko`/`ftello` with `off_t` avoid depending on the width of `long`. Rather than cutting the value to 32 bits, I hold anything at or above `UINT32_MAX` at `UINT32_MAX`, so every existing size cap refuses it and nothing mistakes a huge file for a tiny one. `ReadWholeFile` refuses a length of `INT_MAX` or more before allocating, returning 0 with its buffer left null, which matches what the header says for the path version. The header comments need to describe the held value and the new refusal.

`CommitReplaceFile` has a separate problem in how it reports errors. When an earlier `fwrite` failed, the stream has its error flag set and errno holds the cause, for example `ENOSPC`. The function then sets errno to 0 and calls `fflush`. With nothing left to write, the flush changes nothing, so the "cannot write" message carries no reason. I save errno before clearing it whenever `ferror` is already set, and prefer that saved value. This assumes nothing has overwritten errno since the failed write. That probably holds for the save path, but it is an assumption.

Some edge cases need care. A null or empty path returns null without making a system call, and a missing file returns whatever error `open` set. If `fcntl(F_GETFL)` fails, I just skip clearing the flag, since reads on a regular file do not block anyway. A length of 0 or a negative one still reports 0.

The tests should cover these cases. A sparse file made with `truncate` to 4 GiB plus 20 bytes must report `0xFFFFFFFF` from `GetFileSize`, and both `ReadWholeFile` and `ReadWholePlainFile` must return 0 with a null buffer. For a FIFO and for a folder, the helper returns null, the whole read returns nothing and the checksum fails, while `FileExists` returns true without hanging. A missing path and a null path both give null. For the commit, writing 64 KiB to `/dev/full` and then calling `CommitReplaceFile` must print "cannot write" together with `strerror(ENOSPC)`. The test skips when `/dev/full` is absent.